The simulated sensor's quality-parameter records are not realistic enough. The overall grade's "append" flag is really a mode: none, of all parameters, or of the selected ones (0, 1, 3). The plausible-record generator only ever yields 0 or 1 there, so mode 3 never appears. xmlGetQualityParams and xmlSetQualityParams should answer and accept the record in the form of the edited configuration's code type. A set should be taken only at that form's exact length followed by the end marker, and nothing should be stored when it is refused. This is so a client can be tested against realistic quality data.

Today plausibleQuality fills each position of the form's shape from the seed. Positions with pos % 4 == 1 get the "append_it" flag as (pos / 4 + seed) % 2, and every other position gets a grade 1 + (pos / 4 + seed) % 4. That treats the overall grade at the head of the record like any other parameter, so its flag is only ever 0 or 1. A real device uses that slot as a mode with three values, 0, 1 and 3. A client that has to handle "grade of the selected parameters" never sees it. A negative seed also makes the modulo results negative, which would put flags and grades out of range.

I want position 1 to take its value from a small table of the three modes, indexed by the seed modulo 3. The other positions keep their existing scheme. I take the absolute value of the seed first, so the table index and the flag and grade formulas all stay in range. An alternative is to widen every flag to the three values. But only the overall grade carries a mode, so only that one position changes. Cycling the seed through the table means a dozen seeds cover every mode.

For the generator, the test runs seeds 0 to 11 over all four forms: Ecc200QrAztec, Pdf417, BarCode and Composite. Each record must still match shapeOf(form). Position 1 must be 0, 1 or 3. Every later parameter's flag, at positions 4 apart starting from 5, must be 0 or 1. The grade two places into each group of four must lie in 1..4. Across the run, the set of modes seen must be exactly {0, 1, 3}. That last check catches a table that silently collapses to two values.

On the server side, the get has to pick the form from the code type held in the edited configuration, which sits at configData[32]. Code types 1 and 33 give the Ecc200QrAztec form with 36 items. Type 2 gives Pdf417 with 32, type 4 gives BarCode with 36, and type 23 gives Composite with 96. The reply is the status followed by those items. With nothing being edited, the get answers kSimNotEditing. A code type with no quality form, such as 0, answers kSimBadArguments. Whether the server already resolves all of these still needs a look. The test will tell me.

The set is where the length rule matters. The record the get hands back probably already ends in one end marker. A set must carry exactly that form's items followed by a second "_EOS_STRING_CONTENT_54978654". Echoing the record with only its own marker is refused with kSimBadArguments, and so is adding a third marker. In the test I flip the second parameter's flag and set the overall mode to 3. After the refused calls, edited().qualityOf(form) must still hold the old flag, so a bad set stores nothing. Only after the well-formed set may the stored record show mode 3 and the flipped flag.

Running the cases one after another on the same configuration also checks that each code type reads and writes its own form's record. Types 1 and 33 share one. Finally I reset the code type to 0 and confirm the get refuses. That way the test leaves the slot as it found it and pins the no-form case.